The beat clock compares the host position, the play state and the reset flag again on every sample. Those values only change at the start of a block, so the per-sample work inside the DSP loop is wasted. The clock should do less work per sample while producing exactly the same sixteenth ticks and grid positions as it does now.

Right now `advance` works out `firstSample`, `playStarts` and the restart condition on every call. It restarts `beatCount` when `beatPhase` differs from `lastBeat`, when `running` is false, or when `playing` differs from `wasPlaying`, and then stores the new values. Within a block the `Block` it gets is probably the same every time, because the caller passes `clockFixed`. So after the first sample those comparisons are always false and `beatCount` just goes up by one. I'll add a `blockStart` argument and run the checks and the state updates only when it is true. Otherwise the count just steps on, with `playStarts` and `firstSample` left false. The same logic could be hoisted into a separate per-block method, but that would need a second call at each call site. A default of true means any caller that isn't updated keeps today's behaviour.

The caller in the DSP loop passes `i == 0`. Any other callers need a look. The edge case is a reset: if the first call after `running` goes false had `blockStart` false, the restart would be missed. That call has to be at `i == 0`. A test should run a few blocks, with a position jump and a play start and stop, both ways. Passing true on every sample and passing `i == 0` should give the same ticks and positions.